Loading an image as 24-bit reads the same file from disk twice: once for its header info and once for its pixels. That is wasted I/O, and the file can change between the two reads, so the pixels may not match the size and depth allocated for them. The file should be read once.

Right now LoadAs24 calls vic::FileInfo to get width, height and bpp, allocates an image from that, and then calls vic::LoadFile, which reads the file again. If the file is replaced or edited in between, the decode works against a buffer sized for different header data. The public header only offers path-based calls or memory-based ones, so a caller cannot get the raw bytes the same way the library does. I'll expose a small ReadFileBytes that clears g_szDetail and wraps ReadWholeFile, with the same rules about regular files only and no blocking. The caller then uses InfoFromMemory and LoadFromMemory on that single buffer.

Both branches, the 24-bit one and the N-bit one, need to switch over. In the N-bit path I'll drop the buffer before allocating the 24-bit target, so peak memory doesn't hold the file bytes plus two images. A read failure should still go through the pszDataError report, just as an info failure does. A test should check that a load gives the same pixels as before for both depths, and that a FIFO or device path is still rejected rather than hanging.